When a camera's group box is unchecked, that camera's "Set to hyperfocal" button comes back to life as soon as anything triggers a recalculation. Changing the other camera's focus or the scale is enough to re-enable it, and so is loading a project that has the camera switched off. The user can then click a button that moves the focus of a camera that is hidden. The button should stay disabled while its camera is off, but its text should still follow the lens values. Checking the box again should make it usable.

Right now run() computes h1 and h2 and passes only each camera's button to showHyperfocal. When a hyperfocal distance exists, that function writes the text and calls setEnabled(true) without conditions. Unchecking the group box does disable its children, the hyperfocal button among them. But the next run() pass, from any spin box including the other camera's focus or qxscale, switches the button back on. showHyperfocal has no way to know the box state, because the Camera struct returned by camera() does not carry the box.

I'll add a QGroupBox pointer to Camera and fill it from boxC1 and boxC2 in camera(). showHyperfocal will take the whole Camera instead of a bare QPushButton. The enabled state then becomes cam.box->isChecked() rather than true. The "none" branch still disables the button unconditionally. I prefer this to hooking the box's toggled signal to re-disable the button, because run() would undo that again on its next pass. It also fits how showCocPanel already takes a Camera. The text keeps updating while the box is off, so it is correct the moment the box is rechecked. When the box is checked again, the group box does not re-enable a button that run() disabled explicitly, so only a run() pass with the box checked brings the button back enabled. I'd want a test to confirm that the button does come back once the box is checked.

The test should run for both cameras. It should switch the box off two ways, with setChecked(false) and with a Space key press on the focused box, since the keyboard path may deliver the toggle differently. After that it should change the other camera's focus and qxscale and check the button stays off. It should then change this camera's focal length and check the text changes while the button stays disabled. Last, it should recheck the box and expect the button enabled with text ending in "m)". A project-level test should also load a file saved with camera 1 off and check that its button starts disabled while camera 2's stays usable.